Our QML UI has no built-in way to draw a drop shadow around a rectangular item, so cards, popups and panels look flat. Designers want a reusable shadow element that QML files can instantiate by name from our module's import, as they already do with LinearFunc.

The registration function registers our custom C++ QML types, such as TooltipArea, SlowGrowthHyperbole and LinearFunc, under kUri at version 1.0, along with the per-engine singletons for the macOS extras. A new shadow item written in C++ is invisible to QML until it is registered here. So I include its header, gui/qml/box_shadow.h, and add a qmlRegisterType call for BoxShadow next to LinearFunc, with the same URI and version. It needs to be a creatable type rather than uncreatable or a singleton, because each QML scene places its own instances with its own geometry.

The class itself lives in its own files and still needs to be written and added to the build. A test should load a small QML snippet that imports kUri 1.0 and creates a BoxShadow. It should check that the object is created without errors, to pin the registration name and version.